When the serial line disappears during a recording, `record` gives up immediately. A recorder left running unattended should survive a USB adapter being unplugged and replugged, and resume onto the same file. Users who want the old fail-fast behaviour need an opt-out named `--no-reconnect`.

Today a `record` run whose port goes away ends with exit status 1 and keeps whatever was already read. The test TheCliSaysWhyItEndedInItsExitStatus relies on that: it opens a `test::PtyMaster`, starts the CLI on its slave path, writes a `$GPZDA` sentence, and then, probably by closing the master, expects the process to end with 1. Once recording waits for the device to come back by default, that step would no longer end, and the test would hang or time out in `cli.Wait`. Reconnecting by default suits long unattended captures best, so the fail-fast path becomes the opt-in, through `--no-reconnect`.

In this test I pass `--no-reconnect` before `--port` and reword the comment so the case still checks "line lost means 1, data kept". The reconnect logic and parsing the flag live elsewhere. A separate test still needs to cover the default path: the pty vanishes, a new one appears at the same path, and recording carries on appending to the same file. I haven't checked yet whether the pty helper can recreate a slave at a fixed path for that.